Our tests check that our reader matches Pillow on files from external tools. They only do this for files a tool makes losslessly from a known record, which we can compare exactly. Lossy formats, and files where the tool quantizes (for example to a palette), have no known record to compare against. That leaves those readers untested against real tool output. I want a test path that takes a known grey or colour picture, runs it through an external command, and checks that our reader gives the expected depth and the same pixels Pillow decodes, in both row layouts.

The existing helpers in this test file, such as ExpectToolFilesRead, compare our reader against cases where the expected result is known up front. When a tool encodes lossily or reduces colours, the bytes it writes are no longer predictable from the input. The only sound reference is what another decoder produces from the same file. PillowPixels already returns interleaved RGB for a file, and TopFirstRgb turns one of our records into the same form, so Pillow can serve as the reference. This is the same idea the random-record helper further down uses. I will skip the test when Python or the tool is missing, like the other tool tests do.

For input I need a picture whose three channels actually vary, so that channel swaps or grey-versus-colour mistakes show up. RidgeImage already makes a grey ridge and takes a phase. I will interleave three phases, one per channel, to make an RGB picture, and use the plain grey ridge when the case is greyscale. I will write it as PGM or PPM with WritePgm or WritePpmInterleaved. The size is 35 by 21, which is neither a multiple of 8 nor of 16. That leaves partial blocks in both directions, where block-based codecs tend to go wrong at the edges.

Each case is a command template with %i and %o placeholders, a grey flag, and the expected bits_per_pixel. I will substitute quoted paths and run it with stderr silenced. I will first assert that Pillow produced w×h×3 bytes, so that a file Pillow cannot read fails clearly instead of comparing empty buffers. Then, for both Record layouts, the test should pin down that the read returns RASTER_OK, that the depth equals the expected depth, and that the RGB matches Pillow's byte for byte. The tool name for NeedTool is the first word of the command.